Undo history today belongs to the animation controller, so only animation edits can be undone. Model edits such as hiding or recolouring components are outside it. The editor session should own one history that all document changes share. The timing-grid tests need to check undo against that shared history.

Right now the timing grid test asks the animation fixture for undo state through f.Anim->UndoName() and f.Anim->CanUndo(). That only works while the controller keeps its own stack. The history is moving to the editor as a TCommandStack, reached through History(). The main window already listens to its StateChanged signal. Hide, colour, new animation and redo go through the editor, so the controller will probably stop offering undo queries of its own. The test has to ask f.Editor->History() instead, which means the fixture needs an Editor member. Whether it already has one is something I still need to check.

The assertions keep their meaning. After a retime is committed and the cell closes, the top undo step is one step named "Retime Frame". After a rejected input such as "0x" and the rest of the sequence, nothing is left to undo. QTRY_COMPARE stays because the commit is queued by the view. The pre-close check through f.UndoOffered() stays as it is.